Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long brace lists are packed in uneven ways, and trailing comments are aligned inconsistently. Every later edit then carries unrelated whitespace noise, and a formatter run rewrites files nobody meant to touch. The tree should match what the project's formatter produces, with no change in behaviour, so that reviews show only real changes and formatting stays consistent across files.

The PyInt agreement test builds a vector of texts, checks it against the host's parse, and reports differences. Two spots do not match the formatter's layout: the braced list of hand-picked literals in the range-for, which packs several literals per line, and the `if` that calls `ADD_FAILURE()` on the same line. The trailing comments on the two `push_back` calls inside the code-point loop also use a wider gap than the formatter's two spaces. Other files have the same problem. Examples are packed `if/else` bodies on one line, long `tasks.push_back(task(...))` calls, the `pieces` vector, the `m.def` argument lists and a test's `Case` initialisers. So I am applying the formatter across the tree rather than hand-fixing one file.

The one spot that needs care is the pair of adjacent literals `"\x1c" "12"`. The formatter puts them on separate lines. That is fine because they still concatenate into a single array element, so the list keeps the same number of entries. I must not merge them by hand into one literal. The hex escape would swallow the following digits and produce a different character, which would change what the test checks. The rest is pure layout. The initialiser list goes one entry per line, and the failure message moves onto its own indented statement under the `if`. The condition `g != want[i] && ++differences < 20` and the final `EXPECT_EQ(differences, 0u)` are untouched.

No new test is needed. Because this is meant to be a no-op, the existing suite should pass as before. The `ASSERT_EQ(want.size(), texts.size())` and the per-entry comparison cannot confirm the literal list was not altered, since `want` is computed from `texts` itself. A formatter check over the changed files should then report nothing left to rewrite.